When deleting products while the store is busy, the product page shows the busy error and then also updates the status bar to "🗑️ Đã xóa 0 sản phẩm". That line is misleading: nothing was deleted, and the failure was already reported. A failed delete should show only the confirmation question and the busy error. The status text, the rows and the selection should stay as they were, so the user can simply try again.

Today the product page test for a busy store expects one error dialog titled "Lỗi" whose text starts with "⚠️ Database đang bận, thử lại sau.\n". It then checks that the status reads "🗑️ Đã xóa 0 sản phẩm". So the delete path appears to swallow the store failure, report it, and then fall through to its success reporting with a zero count. Elsewhere, failure handling is being unified. `guarded` now hands any `std::exception` to `show_failure`, which maps store exceptions to a store error by kind, and `run_trading` goes away. The likely fix is to let the busy exception propagate out of the delete handler into that path, so the code that updates the status never runs. Catching locally and returning early would keep a second copy of the busy-message logic, and that copy is what is being removed.

The test should pin down the whole sequence, not just count errors. I take a snapshot of the status before the click and clear the recorded dialog calls. Then I require exactly two calls, the yes/no question and then the error, with the same title and text prefix. The status must equal the snapshot and must not contain "Đã xóa". Both products stay in the table and in the tree, and both rows stay selected for a retry. I still need to look at where the product page builds its busy message and make sure it goes through the new `store_error`.